Some of the Linux host sources don't match the project's formatting style. Lines run past the column limit, and single-line if/else bodies and call arguments are wrapped unevenly. The code should be brought into line with the formatter so that format checks pass and later reviews don't fill up with whitespace noise. Behaviour must not change.

In the keyring store path, the call to secret_password_store_sync puts its first arguments on the opening line and the rest on a continuation aligned under the open parenthesis. That layout is not the one the formatter produces. Nearby files have the same kind of drift: an if/else with the bodies on the same lines as the conditions, a function signature and a g_signal_connect call that run over the limit, and an if-with-initializer that is split badly. I am re-wrapping all of these the way the formatter would. The call now breaks after the assignment and carries its arguments on indented continuation lines. The arguments and their order stay exactly the same: the schema, the default collection, the label "Veyra page secrets key", the key text, cancel, &error, the "purpose"/"page-secrets" attribute pair and the terminating nullptr.

I am not restructuring anything, for example pulling the label out into a named constant. That would turn a layout-only cleanup into a logic change. Because only whitespace and line breaks move, no new test is needed. The existing keyring and window tests should pass unchanged, and a formatter dry-run over these files should report nothing.